Several source files each define their own private check for whether a vector, matrix or transform holds only finite numbers. The rules differ slightly between them, and the copies drift apart. Finiteness checks across the shapes and pel code should use one shared, consistent test.

This file calls an unqualified `finite` on a `zcVector<2>` in `requireFinite` and on a `zcPoint` in `loadFinite`. The helper is resolved from somewhere else, perhaps the `zc_lines` one that another file pulls in with a using-declaration. Similar copies live in anonymous namespaces elsewhere, and `zc_PelSizes::finite` handles transforms. The checks are not all alike. The pel version checks the four matrix entries and the translation. Another `checkFinite` for `zcXform<2>` also checks the determinant. I am replacing all of them with the foundation-level `zfIsFinite` overloads for `zcVector<2>`, `zcMatrix<2>` and `zcXform<2>` declared next to `zfRealEq`. In this file the change is only the two call sites. The messages and exception types stay the same.

I still need to check that nothing else depends on the old `zc_lines::finite` once the using-declaration goes away, and that `zcPoint` picks the `zcVector<2>` overload without ambiguity. Tests should cover three things. NaN and either infinity in either coordinate must throw `BadParams` from `requireFinite`. Loading an archive with a non-finite point must throw `BadFormat`. Ordinary finite points, including very large ones, must pass.